The POSIX pseudo-terminal fixture in the receipt printer unit tests is a near-copy of the one in the serial port unit tests. Both open a pty, keep the slave side open, and read from the master. The two copies have already drifted apart, for example in how their teardown guards closing. One shared fixture should serve both suites, so that a fix or an improvement lands in one place.

Today `PtyPrinterTest` builds its own fixture. `SetUp` calls `posix_openpt`, `grantpt` and `unlockpt`, records the `ptsname` result in `slave_`, and opens the slave into `keep_` to hold the terminal up between the port's opens. `ReadMaster` loops on `read` until it has n bytes or a read returns zero or less. `PtySerialTest` is the same apart from small differences: its `TearDown` closes only descriptors that are non-negative, and it carries a comment explaining `keep_`. The printer version closes both without checking. If an `ASSERT` in `SetUp` fails, that can call `close(-1)`.

I plan to move one fixture into a shared test header, `tests/unit/pty_support.h`, as `testing::PtyTest`. The guarded teardown and the comment go with it. Each suite then keeps its name through a `using` alias. That way every `TEST_F` body keeps working unchanged, as long as the shared class still exposes `master_`, `keep_`, `slave_` and `ReadMaster` to subclasses. A base class each suite derives from would also work, but an alias is enough because neither suite adds anything. The `<fcntl.h>` and `<unistd.h>` includes then belong in the shared header. `<termios.h>` stays here, probably because the tests use it directly.